When the window program gets SIGTERM or SIGHUP (a kill, a logout) during a synchronisation, it should not die mid-exchange. It should stop the way the first Ctrl-C does in the headless run: finish the part in flight so the Kelvo's marks stay consistent with what was counted as sent, then close without asking. With no run going, it should just close.

Today the main window's actions are Sync, Break, ShowOptions and ShowAbout. Break calls RequestBreak and stops at once. The headless run already has an interrupt notifier, and its first Ctrl-C calls RequestBreakAfterExchange. The window has no signal handling at all, so a terminating signal takes the default action. I'll add a public StopAndClose plus a closeAfterRun_ flag beside closing_. With no run and no login starting, it closes right away. During the login (startingRun_) there is no part in flight, so a plain RequestBreak is enough. During the run it asks for a break after the exchange and sets the flag. I won't call close() mid-run: closing_ drops boxes and yields, which would skip the orderly ending.

Sync needs a scope guard that queues QWidget::close once the run has unwound, if the flag is set. The notifier probably has to move somewhere the window app can share, with a callback that gets the signal. A test should raise SIGTERM while an exchange is in flight and then check: no boxes were asked, the window is hidden, the note reads "stopped by Break", held entries equal SentCount, and SentCount is below the total. A second check is that SIGHUP with no run closes the window.